Several grid forms that need their own "Ricarica", "Seleziona tutti i record" or title-click behaviour unhook the shared wiring and hook up their own handler in the constructor. This is fragile: it can drop unrelated connections or leave a stale handler behind. Forms should simply supply their own behaviour, and each click should run it exactly once.

Right now TForm2's constructor calls disconnect on spdAggiorna's clicked signal and on SelezionaTutti1's triggered signal with nullptr receivers. Then it connects its own spdAggiornaClick and SelezionaTutti1Click. That nullptr form cuts every connection on those signals, not only the family's, so anything else listening is lost without notice. Sibling forms use a different form, disconnect(spdAggiorna, nullptr, this, nullptr), which drops every connection from that button to the form. The same repair is copied across many constructors, and TForm5 even uses a different name, spdRicaricaClick.

I want the shared base to wire these signals once, to handlers that subclasses override. That removes the disconnect/reconnect pairs from TForm2 and its siblings. TForm5's handler then needs the common name spdAggiornaClick. The title-click lambda in the accounting-class grid becomes a DBGrid1TitleClick override. I still need to confirm that the base declares these handlers virtual and connects them itself. A test should check that one click on Ricarica runs TForm2's reload once, and that "Seleziona tutti i record" still sits before SalvaGriglia1 and runs TForm2's handler.